Key presses reach the screensaver program as raw platform key codes. Win32 virtual-key numbers pass straight through, and the web page sends browser key codes. The tests then hard-code numbers such as 32, 27 and 112 to stand for Space, Escape and F1. The program only cares whether a key is Space, F1 or something else. Key input should carry that meaning directly, so that every frontend and test speaks the same terms and no longer depends on Windows numbering.

At present `key_down` takes an int. The Win32 window passes `wparam` through as is, and the web export forwards whatever code the page gives it. Every test file keeps its own `kSpace = 32`, `kEscape = 27` or `kF1 = 112`, and one test sends a bare `32`. The program's behaviour depends on three cases only: Space opens the properties dialog, F1 opens the information screen, and any other key ends the run. So I am giving key input a small `Key` type with the values Space, F1 and Other. Each frontend maps its own codes onto it at the edge. Win32 gets a `program_key` helper that checks `VK_SPACE` and `VK_F1`. On the web side the panels already answer Space and F1, so `corvane_key_down` loses its parameter and always reports Other. The page's JavaScript call probably needs a look. I could instead keep the int and share one set of constants, but that keeps the Windows numbering inside the core.

In this file the local `kSpace` and `kEscape` go away. The key that ends a run becomes `Key::Other`, and the dialog key becomes `Key::Space`. `NothingRunsAfterAnEnding` has to keep its order within yield 2: the ending key comes before the selection, the OK press and the second Space. The test then pins down that nothing after the ending changes or saves the settings file.